The inventory forms (ingredient and restock) each build their own refusal sentences from a label and a range. The stores behind them do not check the same limits, so a value the form would refuse can still reach storage when something else calls the store. The limits and wording of each number field should be defined once and shared by the form and its store, so both refuse the same values with the same sentence. Separately, the inventory value summary should read "Out of range" when the total is not a finite number, instead of a meaningless rupee amount.

Today the inventory controller reads each number field by calling readNumber with a range from number_bounds, such as quantity or amount. On failure, a local refusal helper builds the message from a hard-coded label: "<label> must be <boundsText>." when the reading is out of range, otherwise "<label> must be a number." The labels "Stock Qty", "Low Threshold", "Cost per Unit", "Quantity to Add" and "Unit Cost" live only here. So the range and the sentence exist only in the form. A store that wants the same check, such as the table store, which now needs one on capacity, would have to repeat both and could drift from the form.

I'm keeping the range and the two sentences together in one shared description of a field, next to readNumber and boundsText. Forms read text through it, stores check a double through it, and both take the sentence from it. For the inventory fields there is a labelled builder whose wording matches what this file produces today, so the operator sees no change. Other fields such as table capacity, tax rate and prices can carry their own sentences. I could have just moved the label strings into a shared table and kept the controller's refusal logic. But then stores would still rebuild the messages themselves. Tying the sentence to the field is what keeps the form and the store identical.

In this file, numberField now takes the field instead of bounds and still returns the given default for blank text: 0 for stock, 5 for threshold. The refusal helper becomes a thin wrapper that asks the field for its sentence. The field returns an optional that is empty for a valid number, so I fall back to an empty string. That fallback should never be hit, because every caller reaches it only after isNumber() is false. I'm keeping the restock rule as it is: a typed quantity of 0 or less is ignored, even when it is out of range, and any other invalid input is refused. The store side of the checks is in the other files. Capacity goes through requireInField in tableValues, and the inventory stores probably need the same call for stock, threshold and costs. That still needs a look.

inventoryValueText currently passes any double to formatRupees. If the summed value is infinite or NaN, probably because of stored values outside today's ranges, the output would be nonsense. I'm adding a std::isfinite guard that returns "Out of range", which needs cmath.

There is a subtle edge in the store-side refusal. NaN must give the not-a-number sentence rather than the range one, so the double overload checks isnan before bounds.contains. For NumberReading, notANumber is the fallback after the switch, so a status the switch does not cover still produces a sentence.

Tests should pin down that each inventory refusal keeps its exact text, for example "Stock Qty must be a number." and the range sentence built with boundsText. Blank stock and threshold should still fall back to 0 and 5. A restock of "-5" or "0" should still be ignored. An out-of-range restock unit cost should be refused with the "Unit Cost" sentence. inventoryValueText should return "Out of range" for infinity and NaN and format finite values as before. A store given a value the form refuses should throw NumberFieldError carrying the same sentence.